The download view only hears when a photo starts, never when it has finished, so with several photos downloading at once the user cannot tell which ones are actually done. The view should also be told each time a photo completes. Even in pipelined runs, that report must still belong to the album being shown.

The view is told about each photo when it starts, with its position and percent. With parallel downloads, finishing is a separate event from starting, and it is the one that matters for showing real progress. I plan to have the job report a finished photo as its own recorded call, "done:" plus the name. In the single-album test it comes right after the matching "photo:" call and before "photoPos:". Its order against other photos' calls depends on N, so the summary in PipelinedAlbumsAreShownOneAfterTheOther has to drop "done:" calls, just as it already drops "photo:", "photoPos:" and "photoPercent:".

Dropping them is not enough, because a completion could leak out after its album has closed. So in the walk that tracks the current album prefix I also check each "done:" call. The prefix must not be empty. Putting "photo:" in front of the first prefix.size() minus 6 characters after "done:" must give back the prefix, so the completion matches its album the same way a "photo:" call does. A short name makes substr return less, which simply fails the check. The sequential test's expected list needs a "done:" entry after every photo, including the one with an empty name.